Each step of a memory-switch job currently carries ready-made English text: a label like "read switch 7" and a failure sentence like "Failed to read SW7 data!". The result codes also have English meanings built into the command layer. That text belongs with the user interface, where it can be translated and worded consistently. Steps should identify themselves by what they do and which switch they touch, and report failure by message id only. Tests of which steps run for a given model and version should keep passing without matching on English strings.

Today switchSteps builds each SwitchStep through a helper that takes a free-text description ("read switch " plus the number, "write factory defaults", "read language"), a message id, and an English failure sentence. The test helper runJob collects step.what into a vector of strings and returns step.message on the first failure. So the tests for version 11060 count occurrences of "read switch 7" and "write switch 8", which ties them to the wording. Alongside this, resultMeaning gives English sentences for result codes in the command layer, and the NV image entry and prepare calls report failures through a std::string. The cause is the same in all three places: the command code produces display text it should not own.

I want each step to state itself as data: a SwitchCommand (ReadLanguage, ReadMsrMode, ReadSwitch, WriteSwitch, WriteFactoryDefault and so on) and an integer argument, meaning the switch number or 0 when there is none. The step keeps its messageId, and the UI looks up the text from it. That pair is enough to tell steps apart. I thought about keeping the `what` string as an internal key, but any free text would be tempting to display, and matching on it stays fragile. The label argument to the readSwitch lambda and the digitText helper are only there to build strings, so both go away. resultMeaning goes too. The picture functions switch from a std::string to a PictureProblem, and that probably needs the BmpRaster header included.

In the tests, runJob records (command, argument) pairs in a Ran vector and returns "message " followed by the messageId. That keeps the existing ASSERT_EQ(..., "") checks meaningful while still identifying which step failed. The version-11060 test then counts pairs: ReadSwitch 7 must appear zero times and ReadSwitch 3 once. WriteSwitch 7 must appear zero times and WriteSwitch 8 once. std::pair already has operator==, so std::count works without any extra code.

Edge cases: steps with no switch use argument 0. The black-mark switch is passed as kSwitchBlackMark, so it is still told apart from the numbered switches. Ids stay unique where they were, and the read of switch 8 keeps id 227 in both families. Any UI code that read step.message or called resultMeaning needs a look and has to move to a messageId lookup. The remaining test cases that compare failure strings should be checked for the new "message N" form.